Several benchmarks and tests each define their own copy of a do-nothing error logger and a fixed-path file service, along with the wiring that installs them. These copies should live in one shared test helper, so that the programs do not drift apart and each one stays short.

This benchmark reads a large file in two encodings, as Windows-1252 and as Latin-1. So that the figures are the reader's own, it installs a SilentLogger through Components::setErrorLoggerFactory. That logger is a private ErrorLogger whose LogMessage does nothing. The same class appears word for word in the other benchmark, and FixedPathService is copied into it and into two test programs. The shared TestComponents helper already holds RecordingLogger and installRecordingLogger, so it is the natural home for a silent-logger installer and a template-path installer. I would rather extend that helper than add a new header only for benchmarks, since the tests and the benchmarks want the same substitutes.

Here I drop the local class, include TestComponents.h, and call test::installSilentLogger() at the start of main. Behaviour should stay the same because the factory still produces a logger that swallows every report. I still need to check that the benchmark target links the file that defines installSilentLogger. No new test is needed. The benchmark running as before is the check.